The invoice library still speaks of its database as TDataModule1, an opaque name that says nothing about what the object is. The library dialog is also named TGenLibrary, and its helpers are included from an app/ folder. The data layer already lives in data/Database.h. The library's header, its model and the invoice save code should all refer to that database by a plain, descriptive type name, and the dialog should carry a readable name too, so newcomers can follow the code. Behaviour must not change.

Right now every library entry point takes a TDataModule1&: countFigures, voidInvoice, writeCell and writeCsv in this header, LibraryModel::open and its db_ member, and the save functions SaveInvoice, ReplaceInvoice and store. The header forward-declares TDataModule1 and uses it only as a reference parameter type. What these functions actually call on it is run(), isSQLite() and sqliteHandle(), and they also wrap it in a DbTransaction. Nothing about them depends on the name. The name is the only problem, and since the type already sits in data/Database.h, I'm renaming the class to Database rather than putting a typedef or alias over the old name. An alias would leave two names for one thing and keep the unclear one alive in new code.

This is a pure rename, so no signature changes beyond the type. Default arguments stay where they are, for example progress = {} and batchRows = 16384 on countFigures. The forward declarations in this header and in the model's header become class Database. In the same pass the dialog becomes InvoiceLibraryDialog, with its member-function pointers and connects updated, and the AppState and Prompter includes move to common/. I still need to check every other file that names TDataModule1: the class definition itself, DbTransaction, the main window that owns the instance, and any tests. A leftover spelling fails to compile, so nothing slips through quietly.

No new test is needed for the behaviour, because nothing behaves differently. The existing library and save tests should build against Database& and pass unchanged. It is worth confirming that the SQLite fast path in countFigures and the forward-only CSV export still produce the same figures as before.